Bank loading and drive scanning accept only plain file paths. The scan and examine commands need to reach banks through the same bank abstraction that the converters and verifier are moving to. That way every tool finds and opens banks the same way, and other bank sources can be added later.

In this file, examine hands a path string straight to loadBank. When the source is a folder, runScan fills its list with listTtiFilesBelow. loadBank's signature now takes a BankRef instead of a path, so the current call no longer fits. The drive converter already gets its bank list from fileSystemBanks().banksBelow and opens each bank through the reference. Keeping listTtiFilesBelow here would mean two separate walks that could disagree about which files count as banks. So in examine I wrap the path with fileSystemBanks().bankAt(path), the same call the info command and the verifier use. I prefer that to BankRef::file, which only the small converter uses.

The rest of runScan still works with path strings. For the folder case I copy bank.path() out of each reference and keep the banks vector as strings, so the later code stays as it is. The single-file branch still pushes args.source unchanged, and the not-found error stays the same. A test should scan a nested folder and check that the same set of banks turns up as before, in the same order. It should also check that a broken bank is still reported through report.error.